When an S2K frame member's line gives no ANG=, the import quietly gives that member the angle of the line before it, and of later lines that also lack ANG=. The user is never told. Since this carry-over can rotate sections without anyone noticing, the import should say so. It should name the member, the line, the angle taken and where it came from, and say that end releases are not carried over.

The portal test file portal_cm_kn.s2k has member 2 on line 36 with no ANG=, right after member 1 on line 35 with ANG=90. The import probably already carries the angle forward, because this is how the format reads. But the expected notes for the file list only the unread tables, the material's weight, the MATERIAL line that is no material line, and the COL rectangle named by its sizes. So nothing currently warns that member 2 ended up at 90 degrees. I want a note at the first member that inherits an angle. It should give the value and the member and line it came from. It should also say once that later lines without ANG= do the same, rather than repeating the note for each line. It should be clear that end releases belong to each line and are not inherited.

The code that carries the angle needs to remember the line and member number of the last ANG= it saw, so the message can cite them. One edge case still needs a look: a first member with no ANG= at all has nothing before it to inherit. The test should pin the exact message text and its order, between the line 31 section note and the line 41 shell note, and it should also update the comment that describes which notes are expected.